Saving a large picture as PNG holds the filtered rows, the compressed stream and the device's copy of that stream in memory all at once. That peak is higher than it needs to be. The PNG codec also cannot report ahead of time how much memory a write will take. Callers should be able to check the cost of saving before they start, and the peak itself should come down.

Right now WriteImageRows keeps the filtered rows in a unique_ptr. It hands PngImageData::WriteImageData only a raw pointer. WriteImageData compresses into its own buffer and then writes the IDAT chunks to the device. The rows stay alive until WriteImageRows returns, so they are still held when the device copies the compressed stream. For rows that deflate cannot shrink, the compressed stream is about the same size as the rows. That means three buffers of roughly row size are live at the peak. I'll pass ownership instead: WriteImageData will take the unique_ptr by value, and WriteImageRows will std::move it in, which needs <utility>. Once compression finishes, WriteImageData resets the buffer, before any chunk is written. I could free the rows in the caller instead, but the caller cannot see the moment between compressing and writing, so ownership is the cleaner way.

With that ordering, the estimate is twice the filtered row size. Each row is a width times three or four bytes (four with alpha), plus one filter byte, and there are height rows. I add 8 MB for the compressor's state; a palette reduction is much smaller. I compute in qint64 so the product cannot overflow. A test should check the estimate for both alpha and no alpha.